Each kind of job currently finishes its run in its own way. Some mark the job as run directly, while others go through the shared finish step. That shared step always checks that the input is unchanged, even where the check means nothing: a pipe, a caller-written job, or verification that reads only the last record. The age run also repeats the in-place opening in each branch and needs a cast to write through a const job. I want every run to end through one path that states whether the input must be unchanged. Behaviour must stay the same, so that future job kinds cannot diverge.

Today `JobRan` always calls `CheckUnchanged` on success before it marks the job as run. Because of that, every caller that must not do the check has copied the stage bookkeeping by hand. `JobPrepare` does this for `ACBC_JOB_WRITE`, `JobRunStream` does it after encrypting from a reader, and `JobRun` has a branch that avoids `JobRan` when there is no output. That branch covers verification, which reads only the last record. The three copies set `stage` and `info.stage` and fall through to `EndOnFailure`. A later change to how a run ends would have to find all of them.

I'll give `JobRan` a flag that says whether the input check applies, and send every run through it. `JobPrepare` for a write job passes false. `JobRunStream` passes false because a pipe has no size or times to compare. `JobRun` passes `job->hasOutput`, and `JobRunAge` passes true because each age kind reads all of its input. With a flag, the reason for each choice sits next to its caller. The alternative was a second function such as a variant without the check. That would keep two entry points that could drift apart, and the flag avoids this.

In `JobRunAge`, encrypt, decrypt and rekey each call `JobOpenInPlace` and then run their pass. Verify does not open anything, and upgrade opens only after `CheckPasswordAt` succeeds. That order matters: a wrong password must not open a device or FIFO output. I'll call `JobOpenInPlace` once before the switch for every kind except upgrade, and keep the late opening inside the upgrade case. For verify this is harmless because `JobOpenInPlace` does nothing unless the job has an in-place output. The default branch now runs after that call. It probably only ever sees kinds that the job setup already filtered, but I should check whether an unexpected kind could arrive with an in-place output and be opened before it fails.

`UpgradePass` takes a `const Job&` but builds its writer over `job.out.fd`, which forces a `const_cast`. Since the caller already holds a `Job*`, I'll take the pointer. The cast goes away and the signature then admits that the pass writes through the job's output.

Some other things move with this. `JobRun` rejects kinds by comparing against `ACBC_JOB_REKEY`, which depends on enum order. I'll replace that with an explicit set of the kinds it accepts, so that a new kind appended later is not let in by accident. `CheckEncrypted`, `PrepareDecryption` and the `WriteOutput` template appear to be left over from before the job-based flow. I'll remove them from the header and the implementation once the build confirms nothing calls them. The front end's age decryption repeats the prepare-and-mark-in-place steps that `PrepareTarget` already does, so it should use that helper.

Tests should check several things. Age encrypt, decrypt, verify and rekey should still fail if the input changes during the run. A write job should reach the ran stage right after preparation. A stream encryption should end as ran without any input comparison. ACBC verification should not compare the input, while decrypt and rekey with an output still should. An upgrade with a wrong password into a FIFO should fail without opening the output. `JobRun` should refuse age kinds and the upgrade kind with an argument error.